The true-peak detector runs one scalar path on every processor. It is one of the costlier per-block operations, and machines with AVX2/FMA or AVX-512 leave most of their throughput unused. We want the detector to use the fastest instructions the processor has, chosen at runtime, while returning exactly the same result bits as today at every block size and for every input, including NaN, infinities and denormals. Callers, tests and benchmarks also need a way to run one particular implementation and to ask whether it is available, so each path can be checked and timed against the others.

Today `TruePeak::process` widens each sample to double, replacing anything with an all-ones exponent by 1000000.0 through a local `sanitise`. It runs four polyphase filters of twelve taps over the running history and keeps the largest absolute output as a double, which it returns as a float per block. All of this is scalar. The accumulation order is fixed: `c[0]` times the newest sample first, then each older tap added in turn. Any faster version has to respect that order if the results are to stay identical.

The fix is to pick the path at runtime and not at compile time. A build with `-mavx2` would not run on older machines. In `detectFastestPath` I use `__builtin_cpu_supports` behind a `DORVI_X86_KERNELS` guard, prefer avx512f, and fall back to avx2 only when fma is also present. The answer is cached in a function-local static in `fastestPath`. `process` becomes `processWith(fastestPath(), ...)`, and `isAvailable` lets callers check a path before asking for it. The vector kernels take a double window with twelve samples of history and widen the chunk into it. `processVectorised` walks the input in chunks of 256, so the stack window stays at 2 KiB. `sanitise` moves into the kernels namespace so every path shares one definition of "non-finite becomes an over".

I could have vectorised across taps with horizontal sums, but that reorders the additions and changes the rounding. Instead each output keeps the same tap order, and the vectors run across outputs or phases. FMA is the other risk. A fused multiply-add skips the intermediate rounding of the product, so the kernels must keep multiply and add separate if they are to match the reference bit for bit. The double-level test below holds them to that.

The edge cases are block sizes that leave partial vectors, blocks of a single sample, and blocks longer than the chunk, where history has to carry across chunks inside one call. Non-finite inputs must come out as the same 1000000.0. Silence and -0.0 must give a peak of 0.0 with the same sign bit. Denormals and `float` max must survive the widening and the multiplies unchanged.

For tests, pure noise is not enough: its partial sums can come out exact, so a reordered sum would still pass. I add a wide-range signal with magnitudes from 2^-40 to 1 to force rounding, a sine clipped 12 dB into the rails for overshoot, and noise laced with NaN, infinities, denormals and extremes. Each available vector path runs alongside the reference on identical sample blocks at every block size from 1 to 64, comparing float bits. A 4999-sample call followed by a single sample exercises the chunk boundary. The float return hides many double-level differences, so a second test calls `truePeakAvx2` and `truePeakAvx512` directly on windows built from a plain definition and compares the doubles exactly. Both tests skip cleanly when the processor or architecture lacks the kernels. A last test checks that the reference is always available, that the fastest path is available, and that avx512 is chosen whenever it is present.

Beyond the tests, the header needs the `Path` enum, `processWith`, `isAvailable`, `fastestPath` and the private helpers. A kernels header and the two kernel source files need per-file target flags in the build, which still needs a look. The benchmark should capture each path separately and skip with an error when the instructions are missing.